Several test sources define their own helper types with the same generic names (a `Case` struct, and an `Rng` in the format tests) inside `tna::testing`. Those names probably clash if the test sources are ever compiled together, and they make one file's cases hard to tell from another's. Each test's helper types should have distinct names, with no change to what the tests check.

The validation test defines `Case` in an anonymous namespace inside `tna::testing`. It holds a name, a change function applied to `chain_model(4)`, and a fragment of the expected message. `kCases` is an array of these, and the `Validation.RefusedDescriptionsSayWhatAndWhere` loop walks it. The format-diff test has its own `Case` and `Rng` in the same namespace. The anonymous namespace gives each type internal linkage, so separate translation units are fine. If the sources end up in one translation unit, as a unity-style build probably would, the two definitions collide. Generic names also make searching and reading error messages harder.

I could wrap each file in its own nested namespace, but renaming is smaller and clearer. Here `Case` becomes `ValidationCase`, in the struct, the `kCases` declaration and the loop variable. The format test gets `FormatCase` and `FormatRng` in the same way. Field names and case data stay the same. No new test is needed: the existing validation test should pass as before, and the files should still build.